Pasting or dropping bytes into the I2C write box quietly changes them. Commas are turned into separators, and characters that typing would refuse are dropped. So "0x1G" or "-1" can end up as different, valid-looking bytes that Write would send. A CR LF also becomes two blanks. Pasted or dropped text should arrive exactly as given, with only line breaks and tabs becoming a single blank each. Write should then check it and refuse anything that is not a byte, naming the bad token and sending nothing. This must hold for Ctrl+V, Shift+Insert and drag-and-drop alike.

Today the byte box sends pasted and dropped text through the same filter it uses for typing. The current test spells this out. A clipboard of "0x01\r\n0x02\t0x03,0x04 g;-" becomes "0x01  0x02 0x03 0x04 ", and "0x10\n0x20;" dropped on the viewport becomes "0x10 0x20". Commas count as separators alongside CR, LF, tab and the Unicode line and paragraph separators. Letters such as "g", and the semicolon and minus, simply disappear. CR and LF are each treated as a separator, so a Windows line ending leaves two blanks.

Dropping characters is the real fault. The user never sees that "-1" lost its sign or that "0x1G" became "0x1". Write then builds a command from text the user did not write. Typing can be judged one key at a time, but a paste is a whole piece of text, and the honest thing is to show it unchanged and let Write's own parser reject it. That parser already reports "Invalid number format: …", so nothing new has to be invented for refusals. I am dropping the comma as a separator for the same reason. Only line breaks and tabs still part items, because lists copied one per line are common and a newline cannot be a byte anyway. CR LF counts as one break.

I could keep the filter and add a warning, but then the box would still show something other than what was pasted. Having the text area normalise only whitespace-like breaks keeps one rule for all three ways text arrives. Part of that is making sure Ctrl+V and Shift+Insert reach the paste path as shortcuts rather than being caught by the key-by-key check. On some platforms these keys carry a control character as their text, which the typed-character check would probably refuse. The widget test for the editing shortcuts covers that separately.

The test becomes a table run across three ways of bringing text in: Ctrl+V and Shift+Insert as real key clicks through QTest, and a drag-enter plus drop sent to the viewport. For each case and each way of bringing text in I build a fresh rig, with the GTEST_SKIP check inside the loop. I commit a target address of 0x50, show the window and record message boxes. Then I check the shown text and the Write caption, click Write, and check either a clean send or a single refusal.

The cases are chosen to cover the edges. One mixes CR LF, tab, LF, lone CR, U+2028 and U+2029, and must show single blanks and count "Write 7 Bytes". Others are a non-hex digit ("0x1G"), a fraction ("1.5") and a negative ("0x01 -1"). The last, "0x01,0x02 0x03", shows the comma now stays: the caption counts 2 tokens, and the refusal names "0x01,0x02". On success the queue holds only "BUF0 CLEAR", and the second command of the active sequence is "BUF0 WRITE 0 " followed by the shown text. On refusal the message box text matches exactly, nothing is queued, and no sequence is active. Each row is tagged with the case name and the method, so failures can be told apart.

Beyond the test, the text area needs its separator rule and paste handling reworked, and the SPI transfer box inherits the same behaviour. Its own tests should probably pin down that pasted text there is also shown as it is and left to the transfer's checks. I also tidy the includes for QClipboard, QTest, std::string and the protocol headers the sequence check uses.